Once a cached catalogue page expires after its one second of validity, the proxy fetches the whole page again from the server, even when nothing has changed. Expired copies should instead be checked against the server's validators so an unchanged page costs only a cheap confirmation.

Today `Cached` builds the proxy cache block. It keys entries on `$host$request_uri`, keeps 200 and 404 replies for 1s, serves stale copies while updating or on errors, and locks so only one request fills an entry. Once an entry passes its second, the next fill is a plain full request to the upstream. Pages change rarely, so every expiry re-sends a body that is usually identical. Turning on `proxy_cache_revalidate` makes nginx send a conditional request using the stored Last-Modified or ETag. A 304 then refreshes the entry without a body. I prefer this to lengthening `proxy_cache_valid`, because that would widen how long an edited games.txt stays hidden.

Revalidation only helps if the server sends validators. Whether the catalogue does still needs a look, and without them behaviour is unchanged. The existing `updating` stale and lock settings still cover concurrent requests. I'm also extending the comment to describe that. A test over the generated config string should check that the revalidate directive is present alongside the others.